Figures in the grid can read differently from the same figure in an edit field or on a money screen. An amount like 500.005 at two places, or a quantity shown with no fixed places, gets rounded by plain double formatting instead of the way money is rounded. Grid text, footers and exports should round figures exactly as amounts and quantities are rounded elsewhere, so a number reads the same everywhere.

Today plainNumber passes fixed places to fixedText. Otherwise it formats with QString::number(v, 'f', 4) and trims trailing zeros and the dot. Both paths take the double's binary value as it is. So a value like 500.005, stored a hair below the half, can round down, while Currency rounds it up. The cure for fixed places goes in fixedText. For places 0 to 4, and when Currency::checkedFromDouble accepts the value, it formats through Currency. Quantities and points are now fixed point too, in core/data/quantity.h. So in the free-places branch I convert with Quantity::fromDouble. When fits() holds, I return its toString. The old QString path stays as the fallback for values out of range.

I am not writing a second rounding routine here, so the grid cannot drift from the model again. Callers like StockChange::total now probably return Quantity, so tests must call toDouble. A test should pin down a few values. 500.005 at 2 reads "500.01". A free-places value keeps at most four places with no trailing zeros. A tiny negative reads "0.00", not "-0.00". An out-of-range value still formats.